Message boxes break their text only at path separators, so a Japanese sentence can wrap in the middle of a word (for example "初期状 / 態"). Long prompts then read badly. Prompts should wrap only between phrases, never inside a word or a folder name, and copied text must stay unchanged.

Today PromptBox builds its shown text with BreakPathsAtSeparators. That inserts break marks so paths wrap after a "/". It does nothing for ordinary Japanese text, and Qt's line breaker is free to split between any two kana or kanji. The label is rich text with escaped content, and copy or selection gives back the text without marks. Plain word-wrapping labels are covered separately by the program style's drawItemText. Message boxes take a different path, so they need the phrase rule applied here. I'll switch shown_ to BreakAtPhrases, from phrase_breaks.h. From the comment I expect it to cover path separators as well, so the path behaviour should stay, but I still need to check that it keeps folder names whole. I won't write a separate Japanese splitter inside the box.

The header comment needs rewording so it says the marks keep lines from breaking inside a word or a folder name. Clipboard stripping has to remove every mark BreakAtPhrases inserts, probably both U+200B and U+2060. The wrapped-texts test should lay out message boxes at the width Qt gives them and report no break inside a word. It should also pin down that removing the marks returns the original text.